Several GUI test files each define their own copy of a small helper that runs the Qt event loop for a given number of milliseconds, and one also has a polling variant that waits on a condition with a time limit. The copies have drifted: this surface test checks the clock before processing anything, while the others always process at least one round. The test suite should use one shared way to pump events, so every test behaves the same when it waits for widgets to paint and later fixes to the waiting logic apply everywhere.

In this file, the local pump in the anonymous namespace starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 5 ms cap while the elapsed time is below ms. Because it is a plain while loop, a zero or negative duration would process nothing. The copies in the two-monitor and pane tests are do/while loops that always run at least one round. The webfetch test has another do/while copy plus a pumpUntil that polls a predicate against a limit. Four near-copies of one idea, with a subtle difference, are why I want a single nvr::pumpEvents, plus nvr::pumpEventsUntil for the predicate case, declared in event_pump.h.

Here I drop the local pump and the QElapsedTimer include, add the event_pump.h include, and call nvr::pumpEvents(20) in the TestWindow constructor, after the stretch blit, after the colour fill, and after the worker-thread blit. The call sites keep their 20 ms durations. I still need to check which loop shape the shared helper uses. If it is the do/while form, this file now always processes at least one round. With 20 ms that makes no practical difference, and running one round is probably the better default for a "let the GUI settle" helper. In the webfetch test I keep pumpUntil as a thin wrapper so its many callers stay untouched. I don't inline the shared helper into a common test fixture because these files use different fixtures, and some use none.

No new test is needed. The existing screenshot assertions, such as the red pixel at (10, 10) and the 0x123456 fill at (80, 60), already show whether painting still finishes within the pump window. The worker-thread test still depends on the 5 second future wait, not on the pump. The shared helper should keep the 5 ms cap per processEvents call so the timing the tests rely on stays the same.